Cell text sits a fixed 2 device pixels inside the cell edges. On screen, right-aligned numbers end under the selection's frame, and a range's one-pixel outline can cut their last digit. When printing, those 2 pixels are printer dots, so text nearly touches the cell lines. The gap from the edges should be chosen by the output: on paper it should be two sheet pixels, as on screen, and on screen a right-aligned value should end clear of the frame.

Today the gap is built in. XLDrawValueText moves the text rectangle 2 pixels right through PlaceValueRect. The glyph shortcut's wrap check uses rect.width() - 2. TXLValue::Draw takes 2 off the right edge for haRight and elides at width - 2. None of this knows what device it is drawing on. I will give TXLPaintInfo, and from there TXLDrawInfo through Painter::DrawValue, a left and a right margin, both defaulting to 2 so current callers don't change. I'll keep them separate because only the screen needs the extra room on the right. The left margin goes to XLDrawValueText as a parameter with a default of 2. From there it reaches DrawValueGlyphs, its wrap-reach test and PlaceValueRect. The right margin stays in TXLValue::Draw, where the right edge is trimmed.

The print path sets both margins to 2 × max(1, column factor / 100). The view sets the right margin to 5: the frame's two pixels, the outline inside it, and 2 more for clearance. Elision has to use the same left margin that drawing uses, or the elided text and the drawn text will measure differently. The QPainter fallback inside XLDrawValueText, which measures at full width and draws narrower, also needs its 2 replaced by the margin. A test should check that, with the shortcuts on and off, a given margin gives the same pixels. It should also check that the default of 2 reproduces today's output, and that wrapping still decides one line versus several at the margin-reduced width.